The planner's window has no menu bar and no status bar. Its sixteen controls fill the whole fixed 426 x 360 window. The window needs a menu bar above the controls, with Plan, Edit, Tools and Help menus, and a status bar below them. The status bar should show notes about actions and the selected skill's modded value at goal. The controls must keep their exact design positions and fixed sizes. The window should stay fixed-size and be as tall as all three parts together.

Today the layout code treats the window itself as the parent of every control. Place creates each widget with the window as its parent. DescribeControls finds controls among the window's direct children. FitDetailRow calls setFixedSize on the window with 426 plus any growth by 360. Once a menu bar and a status bar are added, those design coordinates no longer line up with the window's top-left corner. A fixed size of 360 would also cut into the bars.

I'll give the controls their own client area widget, m_clientArea. The window will hold the bars around it in a layout, set up by CreateBars. Place will parent widgets to the client area, and DescribeControls will search the client area's direct children. A small ClientArea helper casts the window so both functions keep their QWidget* signatures. FitDetailRow will fix the client area's size instead of the window's. With a fixed-size layout constraint, the window then takes the client area's height plus the bars' heights. Shifting every y coordinate by the menu bar's height is the other option, but it would tie the design numbers to the style's bar height. I'll also name the area "clientArea" so lookups by name stay clear.

The tests have to change with this. Control geometry should be checked against clientArea()->rect(). The client area should be exactly 426 x 360 (under Fusion at 96 dpi, where nothing widens). The window's height should be the menu bar plus 360 plus the status bar. The area should sit directly under the menu bar, with the status bar directly under the area. Resizing should not change the size. The direct-children count of 16 probably now belongs to the client area and needs a look.